A setting file written by File save cannot always be opened again. The fitting window accepts any gain typed into a band and refuses only on Apply or Coeff. Trans when the band's filter would be unstable in the hearing aid. The setting-file reader, though, rejects the whole file if any band is unstable, so the user loses the entire saved fitting over one band. Such a file should load as it stands and send nothing to the aid. The load should name the band that cannot be sent. Apply and Coeff. Trans should keep refusing that band, and every other band should still go out as the file holds it.

Today `ReadEqSettingFile` checks each band's numbers with `CheckEqBandNumbers` and then runs a second loop over `kEqScreenOrder`. That loop copies each band, sets its type back to `EqDefaultBand(k).type` and asks `EqBandUnstable`. The first unstable band stops the read with "The values in section BAND7 (Band2) give a filter that would not be stable in the hearing aid." The window then shows "File error!" and keeps what it had. The fuzz harness asserts the same rule: no accepted file holds an unstable band.

The trouble is that the reader is stricter than the window. The window lets the user type -1000 into Band2, and File save writes it out as it stands. Stability is judged only at Apply and Coeff. Trans, yet the saved file is then refused whole on load. One band the user has not finished correcting costs them every other value they set. The window already has a path for this kind of case. When a load holds a band out of range, it names such bands in a "Please again." box ending "These bands cannot be sent until they are corrected." Ranges are left to Apply, and the reader's own comment says so.

So I'll take the stability loop out of the reader and let it check only that the texts are numbers. The window's load-time naming then gains the stability line, "Band2: These values give a filter that would not be stable in the hearing aid.", in the same box. I could refuse to save an unstable band instead, but that throws away work at save time and does nothing for files already written. Keeping the refusal in the reader breaks the round trip outright. Making stability one more thing the load names, like ranges, keeps a single rule: the file loads, and sending is what is guarded.

The judgement on load has to match what would actually be sent. That means using the window's fixed type for each band, whatever TYPE says in the file, just as the reader did and as Apply does. A file with BAND1 GAIN=-1000 and TYPE=Peaking must therefore raise no "Please again." box, only the missing-values question, because that screen band is a high pass and ignores its gain. The same file with BAND3 at -1000 and TYPE=High Pass must still name Band3. The load itself must send no frames. A later Apply on another band must send that band's frame exactly as loaded, and Apply plus Coeff. Trans on the unstable band must each show the stability line and send nothing. The fuzz harness's header comment and its stability assertion need to go too.

A related gap sits in the same load path. When a file is cut inside a line, the value on that line may have lost its tail, so a gain of -2.5 could read as -2. That value should count as missing and be named in the missing-values question as "The file ends inside the value of "GAIN" in section BAND7". After Yes it should take its reset value, never the truncated number. The question should mention the cut only when the file does not end in a newline.

For tests, I'll rework the unstable-gain test so the file load shows the new values plus the missing-values question, followed by the "Please again." box when the gain is unstable. I'll extend the load-naming cases with the unstable and the TYPE-ignored cases. A new test will save all nine bands with Band2 at -1000, clear, reload, and check every FC, Q and gain, the single box, and that no frames were sent. It then checks that Apply on Band3 sends two frames, the second being the file's frame, and that Band2 is refused on both ways to the aid. I'll also add "inside a value" cases, answered No and Yes, to the cut-file test.